When I drop a folder of hundreds of small files into the document list, or export a large folder to disk, the progress message updates after every single file. Each update makes the window lay out and repaint the message, and for small files that costs more than the transfer itself. The run gets slower and the UI feels busy. The progress message should update in coarser steps and still always show the final count. A run of large, slow files should still show each file going by, and the displayed count should only ever go up.

Right now both importDrop and exportFolder in DocumentTreeTransfer hand their service a callback that passes every progress event straight to messages.progress with the running text and title. Nothing filters the events, so a run of n files makes n updates to the app message. Each update re-lays-out and repaints the message. With many small files that repaint work outweighs the file work, so the message itself slows the transfer.

I want a small throttle that lives inside each callback and decides which events get through. It lets an event through when it is the first one of the run, when it is the last (current has reached total), when the count has moved at least one hundredth of the total since the last shown event, or when a quarter of a second or more has passed since the last one shown. The hundredth rule limits a fast run to about a hundred updates. The time rule keeps slow runs of big files from looking frozen, since with a hundred or fewer files the step is already one and every file shows anyway. I round the step up and clamp it to at least one, so small totals still advance. For time I use AppTime::clock().nowMs() rather than reading a system clock directly, probably so tests can control the clock like they do elsewhere.

The state sits in a ProgressPace object that each lambda captures by value, with an init-capture, and the lambdas become mutable. That way every run gets its own pace, and nothing shared leaks between concurrent imports and exports. I could throttle inside the message provider or the services instead. But the cost belongs to this presentation layer, the services' event contract can stay as it is, and other callers of messages.progress are left alone. Non-progress events keep skipping this path exactly as before.

Edge cases. The last event must always get through, or the bar would stop short of the end, and the `current < total` guard handles that. The first event is marked by shown_ = -1. If total were zero, the step clamp avoids a zero step, and current would not be below total, so the event shows. Time is measured from the last shown event, not the last event received, so a steady trickle under the threshold still surfaces every 250 ms.

The test drops a folder of 400 small text files into the list. It records each distinct progress count from the message bus and checks three things: the final count is 400, fewer than 400 updates appeared, and the counts only increase. It should not pin an exact number, because the time rule adds steps depending on how long the run takes.